The theme colour sets are awkward to work with. The type and namespace are called "swatch", but each one holds ten shades of a colour, so the name misleads readers. Indigo is missing, although it is part of the same Material-style set as the others. Code can only reach a colour through its own accessor or through a theme id, so a colour named in text, such as a preference or style value like "lightBlue", cannot be resolved. I want clearer naming, indigo added, and a name-based lookup that returns nothing for unknown names. The existing element themes must look exactly as they do now.

Today `Swatch` holds ten `QRgb` values. `shade(level)` maps 50 to index 0 and any multiple of 100 from 100 to 900 to `level / 100`. Every other level falls back to index 5, which is also what `main()` returns through `shade(500)`. The `TALMORA_SWATCH` macro defines each colour as a function that returns a reference to a function-local static. There are nine of them, from green to yellow. `swatchForThemeId` maps ids 1 to 8 onto eight of these colours, and `themeForId` turns the result into `ThemeColors` through `fromSwatch`. Beyond that, the only way in is to call each accessor by its identifier.

The need has two parts. First, the name "swatch" describes one colour sample, but the struct is really a set of shades, and the header comment already has to explain that. I'll rename the type to `ColorShades` and the namespace to `shades`, with matching names for `fromShades` and `shadesForThemeId`, so that call sites such as `shades::red().shade(700)` read for what they are. Second, nothing can turn a text name into a colour set. I'll add indigo with its standard ten values, ending in 0xFF1A237E, along with a `byName(std::string_view)` that returns a pointer, or nullptr when the name is unknown.

For the lookup I'll write a plain chain of comparisons that return the addresses of the existing accessors, rather than a static map. With ten entries a map gains nothing. Going through the accessors keeps the function-static pattern, so no second static table is needed and there are no initialisation-order concerns. Returning a pointer matches how `shadesForThemeId` already signals "none". A `string_view` parameter also lets callers pass literals or `std::string` without copying. Names are case-sensitive and follow the accessor spelling, so "lightBlue" works and "lightblue" does not. An empty string returns nullptr, which the header comment should say.

I'll leave the theme-id mapping alone. Ids 1 to 8 are tied to element order, and indigo has no element, so it must not show up there. Ids 0 and 9 still return nullptr. `fallback()` and `fromShades` keep the same colour choices, including yellow for the error role, so existing themes come out identical. The `shade()` logic is unchanged, only its owner is renamed.

Other code has to follow. The header needs the renamed struct, namespace and declarations, the new indigo and lookup declarations, and `<string_view>` included. `messageBackground` moves to `shades::red()` and `shades::blue()`. Anything else in the project that still uses `swatch::`, `Swatch`, `fromSwatch` or `swatchForThemeId` needs a search, because the build will break on any that remain. The macro is renamed too and undefined before `byName` so it does not leak. The "built from its swatch" comment on `fromShades` will probably want a wording touch-up as well.

Tests should pin down a few things. `byName` must return the same address as the matching accessor for all ten names, nullptr for an unknown name, for a wrong-case name and for an empty string. `shades::indigo().main()` must equal 0xFF3F51B5, with `shade(50)` and `shade(900)` at the ends of its table. `shadesForThemeId` must still map 1 to 8 to the same colours and return nullptr for 0 and 9, and `shade()` must keep mapping unsupported levels such as 150 to the main shade.